Rooms today can only hook into menu items and toolbar buttons that the main window builds for them ahead of time, such as the send command, the link drop-down and the bookmark button. Each room should instead create and own its own entries, so that adding or changing a room no longer means editing the main window's menus and toolbar.

Right now the Room base class offers install() with a RoomSlots struct. frmMain fills that struct with actions it already made: linkMenu from the toolbar, sendCommand from mnuFileSend, the bookmark button, the options commands. Each room then connects to or fills whatever it is handed. So the shell has to know each room's entries, and the actions live in MainMenus and MainToolbar and not with the room. install() will take a RoomAnchors that names places (window, fileMenu, pageButtons, toolButtons) and the rooms. The room makes its actions and adds them at those places. I'm adding a protected entry(caption, name, command) helper so every room builds an action the same way.

The name argument becomes the action's objectName. Tests look up actions by name, for example with action() and the toolbarButton lookup by key, so names like "mnuFileSend" and "link" have to stay what they were. I also add a QAction forward declaration. Every override changes along with this: MailRoom, LinkTools and BookmarkRoom. LinkTools now builds its own menu and button and needs programFolder to load the icon. Tests should check that each entry still exists under its old objectName and still runs its command.